Three items in the menu bar do nothing when chosen today: File › Quit, the Status item, and Window › Log. The menu table declares them, but no command is connected to them. A user cannot quit from the menu, cannot bring the status window forward, and cannot reopen the console after closing it. Quit should run the application's normal shutdown. Status should show the status window and bring it to the front. Log should show the console, opening a fresh one if it was closed. Outside a running application, none of these should fail.

The command module binds each menu item name to a plain function pointer through the table in Bind, then calls menu->SetHandler for each pair. The table covers preferences, folders, the log email, ClamAV, Winnow, SpamAssassin rules, spamd restart, documentation, maintenance and resetting counts. It has no entry for FileQuit, StatusMenuItem or WindowLog. Those items probably exist in the menu table, but no handler is connected to them. Each of these three actions belongs to the application object, not to a subsystem like spamd or clamd.

The handlers in this file are free functions with no arguments, so they cannot capture an App. I reach it through App::Get(), which I include from ui/app.h. I also include ui/status_window.h so statusWindow() has a complete type when it is passed to Show. FileQuit calls app->Quit(), StatusMenuItem calls Show(app->statusWindow()), and WindowLog calls app->ShowConsole(). I could have Bind take an App* or keep the bindings inside App. That would break the pattern every other handler follows and make the menu tests build a whole App. Looking the App up at call time is simpler.

The main edge case is that App::Get() may return null. The menu and command tests set up a test application and call Commands::Bind without a full App, so each handler checks for null and does nothing when there is no App. Whether ShowConsole really makes a fresh console after one is closed depends on App. The header comment promises that, and I still need to check it in App. Show presumably raises an already visible window, as the header promises. That also needs a check. While I am editing the table I reorder some entries, but the name-to-handler pairs that already exist stay the same. The header gains declarations and doc comments for the three new handlers.

The tests are moving from the menu fixture to a shared ui fixture, with TheApplication and SaveScreenshot taking a widget reference. I update the menu bar and menu command tests to match. A test should check that FileQuit, StatusMenuItem and WindowLog now have handlers after Bind. It should also check that triggering them with no App does not crash. With a real App, one test should trigger WindowLog after the console is closed and expect a console to be visible again.